Reading the percentage from a running job's button caption (the method name, a line break, then up to three digits and a percent sign) is coded inline in the shell tests, and the e2e progress check needs the same reading. Both should share one parser so they cannot drift apart.

Right now `percent_on` in the shell tests takes the method's name from `name_of(method)` and adds "\r\n" to form a head. It rejects any caption that does not start with that head or does not end in "%". It then takes the text in between and requires one to three decimal digits before calling `std::stoi`. The e2e progress check reads the same button captions. If each suite keeps its own copy of this rule, a change to the caption format could be updated in one place and missed in the other.

I plan to move the parsing into a shared test-support header under a `captions` namespace, as `captions::percent_on(caption, name)`. The local `percent_on` becomes a thin wrapper that still takes a `SplitMethod` and passes the name through, so its call sites stay as they are. The e2e file can import the shared function with a `using` declaration.

The shared version has to keep the exact edge cases. It returns nullopt for an empty digit run, for more than three digits, for non-digit characters, and for a missing head or trailing "%". That way `std::stoi` never sees bad input. A test should pin down "0%", "100%", "1000%", "%" with no digits, a wrong method name, and a caption with the "\r\n" missing.